Three test files each carry their own hand-rolled way of catching log output: the RTCP diagnostic unit test, the stats test, and the WebRTC video test. Each installs a filter and sink, stores lines in function-local statics, and tears the sink down by hand. The copies differ in small ways, the stored lines are never cleared between runs, and the hand-written teardown can be skipped if a test exits early. I want one shared, scoped way for tests to capture a log target's lines, with their levels, and to restore logging afterwards.

In the RTCP diagnostic test, the `Captured` struct holds a static mutex and a static vector of strings. The test sets the filter "off,tarnwick_webrtc::rtcp_diagnostic=warn" and installs a sink that keeps only lines whose target is `kRtcpDiagnosticTarget` and whose level is Warn. It calls `log::set_sink(nullptr)` and `log::clear_filter()` itself before checking the vector. The vector lives for the whole process and is never emptied, so a repeated run would probably see lines from an earlier pass and fail the size check of one. If anything between setup and teardown ever becomes a fatal assertion, the sink and filter would stay installed for later tests. The stats test's `Warnings` struct and the video test's `DiagnosticCapture` repeat the same pattern with small differences: one keeps levels, one is RAII, one has a `count` helper.

I plan to use a single capture object in a shared header, constructed from a filter string and a target. It records each matching line together with its level, and it should reset the sink and filter when it goes out of scope. It offers a `lines()` snapshot of level and text pairs, and a `count(part)` for the video test, which polls while frames flow. The snapshot is a copy taken under the lock, so assertions don't need to hold the mutex. This test then no longer filters Warn inside the sink. Instead it asserts `lines[0].first == log::Level::Warn` directly. The filter already drops anything below warn, so the outcome stays the same and the check is now explicit.

The other two files switch to the same object. Stats reaches it through a namespace alias, since it sits in `teleop::media::stats`. The test should still pin down exactly one line, "[rtcp-diagnostic] pc-1 batch n=2: types=[SDES, PLI]", at Warn, with nothing logged for the failed or empty reads.